The cached FAT "unset" file time is computed lazily on first use, but if two threads hit that first use at the same moment, they race on the cache. That first use can come before main or from any thread. Make the computation happen exactly once and be visible correctly to every caller. Keep its value fixed for the life of the process.

Today cached_fat_unset_filetime keeps two plain function-local statics, a bool computed and a uint64_t value. These rely on zero initialisation so they work before static initialisers run. On first call it asks GetTimeZoneInformation, stores fat_unset_filetime's result, then sets computed. Nothing orders those writes or guards the check. Two threads can both compute, and one can see computed set before value is written, which is a data race. I could add a mutex or an atomic flag, but a static local initialised from an immediately invoked lambda gets guarded one-time initialisation from the run time.

That also covers calls made before main, since a static local is initialised at first use rather than during static initialisation. I make value const, because it is never written after that. The result should stay the same: the zone is read once, and later time zone changes do not move it. A test should call the function from several threads at once and check they all get the value fat_unset_filetime gives for the current zone.